Crosstabs pivoted on a month number come out wrong. TablaCruzada builds its pivot columns from whatever values appear in the data and sorts them as text, so months land in the order 1, 10, 11, 12, 2, … and a month with no records gets no column at all. Monthly reports need twelve columns named with the short Spanish month names, Ene to Dic, in calendar order, and every column present even when it is empty. Callers should be able to give a fixed column list, with the data mapped onto it. When no list is given, the current behaviour must stay as it is.

Right now TablaCruzada makes two passes over the records. The first pass collects the row keys. It also collects every distinct pivot text into `columna`, case-folded, and into `pivotes` as first written. Between the passes it sorts `pivotes` case-insensitively and numbers the columns. The second pass adds each non-null value into `sumas` under the column of its pivot. The column set depends entirely on the data and its order is plain text order. That is fine for names, but it is wrong for month numbers, and it can't produce a column that has no data.

I'll add a `columnasFijas` parameter. When the list is non-empty, `pivotes` starts as that list. The first pass no longer adds discovered values, the sort is skipped, and the existing numbering loop assigns index i to the i-th fixed name. The mapping of a record's pivot value onto a column goes into one small lambda, `columnaDe`. It first looks the case-folded text up among the column names. That lets data that already carries "Feb" land in the right place, and it means a fixed name that happens to be numeric matches by name first. If no name matches and the list is fixed, a trimmed integer n with 1 ≤ n ≤ the number of columns maps to column n−1. That is exactly what month numbers need, and it works for any ordinal pivot. Anything else returns -1.

The second pass skips a record when the column is below zero, so values outside the fixed list are dropped rather than summed somewhere. In the non-fixed case every pivot was registered in the first pass, so the name lookup always hits and behaviour stays the same.

I'm passing the names rather than adding a month-specific mode, so the function stays generic. The month names themselves go in a small helper, MesesCortos, returning Ene…Dic, so every monthly report uses the same spelling. Existing callers need the new parameter to default to an empty list in the declaration, and that header still needs a look. A few edge cases stand. Rows are still created from every record in the first pass, even when their pivot falls outside the list. An empty fixed name still gets the "<>" header. Null values are still skipped as before.

A test should check several things with a twelve-name fixed list:
- months 1 and 12 go to the first and last columns, and an unused month still has an empty column;
- " 3 " with spaces maps to Mar;
- a pivot "feb" matches Feb by name;
- 0, 13 and non-numeric text are ignored.

A second test with no fixed list should confirm the discovered, case-insensitively sorted columns are unchanged.